When a project run uses dataset-factory patterns, each output gets a name like "<name>#<form>". The catalog built from the project config then fails to list those outputs and cannot read them by the plain name passed to get_dataset. Inspecting run results should work no matter how the outputs were named.

Right now get_catalog opens the catalog YAML with io.open and loads it with yaml safe_load. It falls back to an empty dict when the result is falsy, hands that to DataCatalog.from_config, and caches the result under catalog_instance. That dict holds only what the user wrote. Outputs that a factory pattern resolved, named "<name>#<form>", are missing from it. Since get_dataset receives the bare name, the catalog neither lists these outputs nor finds them under that name.

I don't want to teach get_dataset the "#" naming. Instead I'll enrich the config before from_config sees it. A Python helper, named_outputs in vantorel.wrapper, takes the loaded config plus the pipeline graph path under the workspace (pipeline/graph) and returns a config that also has every output under its own name. This keeps the mapping logic in Python next to the wrapper, probably alongside the runner changes elsewhere, and I still need to check that the helper exists there. Edge cases: an empty or missing config must still work, and names the user defined explicitly must be kept. A test should build a graph with a pattern-named output and check that the catalog lists it and loads it by its plain name.